When the updater's own file carries no valid package, for example after a truncated download or when the program is started by itself, the Windows front end still goes on to the terms step and the rest of start-up. Every text then shows raw tokens. Loose files lying in the start folder could also be read in place of the missing package content. Instead, the program should say plainly that the update file is damaged, change nothing, and exit with the failure code. With -silent, it should exit the same way without showing a box.

Today CUpdateApp::InitInstance calls BeginStartup with the command line and only checks options.help. BeginStartup mounts the program's file with OpenPackage but never tells the caller whether that worked. A failure goes unnoticed and the dialog runs with an empty package. I'm changing BeginStartup so that it stops loose file reads and reports through an optional bool* whether a package was added. It decides this by comparing OpenPackages().size() before and after the mount. Using a pointer with a nullptr default keeps other callers compiling. The console front end gets the same check.

In InitInstance, the help case still comes first, because asking for help should work even from a bare executable. After that, a missing package ends with kExitFailed, and the message box appears unless -silent is given. The string table cannot be loaded without the package, so the text has to be the fixed kDamagedUpdateText. The caption cannot come from the package either, so I use the program's own file name: the part of GetProgramPath() after the last backslash or slash, or the whole path if there is no separator. That needs platform/process.h. A test should pin down three things: the exit code is kExitFailed when no package is present, no box appears with -silent, and help still works without a package.